The data-verification code still shows its own message boxes from inside the acc library, and its headers sit in one flat acc directory mixed with records, stores, list code and the open/verify/recover path. We want verification, like the other steps on that path, to hand any messages back to its caller so the caller chooses when they appear. We also want the headers grouped by layer. What users see must not change: the same verdicts, the same damage notice shown exactly once, and nothing shown for healthy data or for damaged folders outside the data area.

Today `VerifyData(dm, ..., folder, ...)` returns a plain int verdict. Any notice it raises, such as the damage message the corrupted-copy test checks against `kDamagedText`, goes straight out through the context's UI while the call runs. The tests depend on that. They call `VerifyData`, then look at `ui_.Messages()` on the scripted interface and expect one message for a corrupted copy and none for healthy data or a folder elsewhere. The header lives at `acc/data_verification.h`, next to `app_context.h`, `data_module.h`, `data_list.h` and the rest.

That coupling is the problem. Other code on the same path already hands messages back and lets the caller surface them with `Shown(ctx_.Ui, ...)`; the kensaku store's `SelectRecord` and `DeleteLogonInfo` both work that way. The rebuild dialog needs control over ordering: the row lock's failures first, then the progress box, then the rebuild's own messages over it. A library routine that pops boxes mid-call makes that ordering impossible. So verification should return its verdict together with any pending messages, and the caller unwraps it through `Shown`. I considered passing a flag telling `VerifyData` whether to show messages. I rejected it because it keeps the UI dependency in the library and doesn't match how the neighbouring calls already work.

While touching every caller I'm also moving headers into layers. App context, operator settings, company info, date texts and version helpers go to `acc/records`. The data module, era loading, linkage memo and operator settings storage go to `acc/store`. The info file and data list go to `acc/list`. Opening, verification, information, recovery, rebuild and pick-check go to `acc/road`. Every include of these across the UI, export session and tests has to follow. The callers that now unwrap results also need the shown-messages header, and I should look for any other `VerifyData` caller that still treats the result as an int.

In this test file the edits stay mechanical. Each `VerifyData(...)` becomes `Shown(ctx_.Ui, VerifyData(...))`, and the expected values stay as they are: 1 when the setting is off and not forced, 0 when forced or enabled, 1 with no check procedure installed, and 1 for healthy data. One thing to check is that `ctx_.Ui` is the scripted `ui_` the assertions read. If it is, messages that now pass through `Shown` still land in `ui_.Messages()`, and the existing message-count assertions keep their meaning.

Edge cases to keep in mind. The settings test counts calls to `DataCheckProc`, and wrapping mustn't call it again, so `Shown` has to evaluate its argument once, which it does as a function call. The healthy case must still clear `LastVerifyFailed` and leave `ui_.Messages()` empty. That proves no stray message gets queued. In the case where a child process holds the file, the verdict has to be taken, messages included, before the `.stop` file is written and the child is reaped. Keeping the `Shown` wrap inside the `verdict` initialiser keeps that order. In the same-process attachment case the verdict must stay 1 and `DataStatus(1)` must stay 0.

So the tests should pin down that moving display to the caller leaves behaviour unchanged. The verdicts must match the old ones. The damage notice must appear exactly once, with `kDamagedText`, and only after unwrapping. The damaged-elsewhere folder must produce no message while still being marked `DataState::Damaged` in its info file. The last-verify-failed flag must be set and cleared as before.